The export command of velmar-cli writes the tax authority's XML file even when the return fails the whole-return check. The check step in export is still only a placeholder, so every export goes out unchecked, the same as with --no-check. The program itself exports only a return that passes the check. The CLI should do the same: refuse the export, print the first problem the check finds, and fail. --no-check should keep skipping the check.

Today the check command keeps its logic to itself. A local FirstProblem answers every question with kAnswerFix and pushes each finding into a vector. runCheck prints the last one through a file-local print when RunDeclarationCheck returns nonzero. Export has only a TODO where the check belongs. It needs the same "first problem, or none" result and the same line format, so I am moving that into a shared CheckSupport header. It will hold firstCheckProblem, which returns an optional CheckFinding, and findingLine, which builds the "page code: message" string. I am not copying the struct into export, because two copies of the output format would drift apart. FirstProblem also becomes simpler: it stores a single optional, and since ask returns kAnswerFix, the last finding it holds is the one that stopped the check. I still trust RunDeclarationCheck's return value for success rather than whether shown is set. That way a zero result means no problem even if ask was called along the way.

In export, a problem goes to stderr with exit 1 before any XML is written, and --no-check still skips the check. The --all path of check stays on FindAllProblems and only switches to findingLine. Tests should cover three cases. A failing return makes export exit 1 with the same line check prints and writes no file. --no-check still exports it. Check's output stays byte-identical.